Converting multi-line text between its stored CRLF form and the LF form an editor shows is done differently in the main form, the project settings dialog and the HTML editor rules. Every multi-line field should follow one rule for line endings, so stored text looks the same wherever it is edited.

Today the editor rules offer textFromEditor and textForEditor. Their test says textFromEditor turns "\n", "\r\n" and a lone "\r" into "\r\n", and textForEditor turns "\r\n" into "\n". The main form does not use them. It keeps its own toDisplayLines, which replaces "\r\n" with "\n", and toStoredLines, which calls withCrLf. The project settings dialog does the replacement inline, and its saveTo only swaps "\n" for "\r\n". So a lone "\r" probably ends up stored differently depending on which form saved it.

I'll move the two functions into a small shared unit of their own. The main form's memo fields, its snippet editing, and the project settings comment will all call it, and the local helpers go away. I'm doing that instead of having the forms include the HTML editor rules, because line endings have nothing to do with the HTML editor. Because of this, the two line-ending assertions no longer belong in the EditorRules test. They should move into a test of the shared unit, which should cover mixed endings in one string, including a lone "\r", and the reverse conversion.